The DC-filter benchmarks stage their output in fixed 1024-sample buffers, while the filter is being reworked to process input in larger blocks of its own. The block benchmark and the filter-plus-slicer benchmark should request samples in the same chunk size the filter actually works in, and that the pelkin --dc capture path uses. Otherwise the timings measure an artificial call pattern rather than the real pipeline.

Today BM_DcFilterBlocks and BM_DcFilterAndSlicer each allocate a 1024-int stage vector and pass 1024 as the count to dc_filter_block. I am giving DcFilter a work buffer of int16_t that holds the window's history plus a block of new samples, with kDcBlock (4096) as the number of samples dc_filter_block filters in one go. The capture code in pelkin also moves its kStageSamples from 1024 to kDcBlock. If the benchmarks kept asking for 1024, each call would probably return only part of what the filter can produce at once. That would add per-call overhead the real decoder never pays, so the numbers would stop tracking pelkin --dc, which the slicer benchmark's comment says it mirrors.

I size both stage vectors with kDcBlock and pass the same constant as the request count. A second literal 4096 could drift apart from the header. Nothing else in the loops changes. The final block can be shorter than kDcBlock, and the code already copes because it indexes stage at got - 1 and hands got to slice_samples. The loop stops when got is no longer positive, as before. A check should confirm that the summed last samples and the slicer's bit/length total come out the same at the new block size as at the old one. The sample-by-sample benchmark probably needs no change.